When a prompt sent from the workspace side chat is not taken by the host, the text comes back only if the field is still empty and still shows the same session. If the user has typed again or moved to another session, the words are lost. The fix should keep unsent words for the session they were written for. That session's field should show them at once, or the next time it appears. If the user has typed since, the returned words should be added to that text, not replace it.

Today send() in WorkspaceSideChatView clears the input and hands sendPrompt's result to giveBackUnsentPrompt. It passes the QPointer to m_input, the typed text, and a lambda that checks this view's m_runtime.session still has the same sessionId. That helper gives up if the field is gone, if it is non-empty, or if the lambda says the view has moved on. In each of those cases the prompt is dropped without a trace. The cause is that the words are tied to the field that sent them, not to the session they belong to. The composer has the same flaw, so the fix belongs in shared code: SessionActions keeps unsent text per session and signals when it keeps some. The shared helper becomes a plain "keep for sessionId" step. A separate give-back routine places the words before whatever the user has typed since, and keeps their cursor and selection on their own text.

In this view I connect to the new signal and, when the id matches the bound session, take the kept text into m_input. I also take it at the end of bindSession(), so switching back to a session brings back its words. Texts kept twice for one session should be joined, not overwritten. Taking the text must remove it so it shows up only once. Tests should cover: a failed send after switching sessions, which lands on return; a failed send while the user is typing, which goes before their text with the cursor kept on that text; and a sent prompt, which leaves nothing kept.